The benchmark sources, including the tree benchmark with its record fixture, its "fastest of several runs" macro and the target checks in main, still have lines well past the project's column limit. Other sources across the project have uneven formatting too: include order, brace spacing, wrapping of long calls and alignment of string tables. This makes diffs noisy and the code harder to read. The whole codebase should match the project's formatter configuration, with no change in behaviour. Every benchmark should keep the same names, repetition counts, statistics and target ratios.

The tree benchmark file works, but it does not match the formatter's output. The record initializer in records() builds each Record on one long line. The VELTRIN_FASTEST macro puts UseManualTime, Repetitions(7), ComputeStatistics("min", fastest), ReportAggregatesOnly(true) and Unit(kMillisecond) on a single continuation line. The three reportTarget calls in main carry long benchmark-name strings and divide them inline, each division on one line. Each of these runs past the column limit that the other files are now being reformatted to.

This is purely a formatting pass, so I keep it mechanical and apply the formatter's output as is. The ways a call breaks here follow from that configuration: the 12.0 target moves to its own line, "&& ok" dangles under the assignment, and the divisor is indented under the dividend. I could hand-pick a nicer layout, for example by pulling the long names into local strings. That would be a code change, though, and the formatter would disagree with it on the next run. For the macro I keep one chained call per line with aligned backslashes, because a macro body can only span several lines through backslash continuations. I need to make sure every line but the last ends with a continuation, so the later BENCHMARK(...)->VELTRIN_FASTEST expansions still compile the same.

The edge cases are all about not changing meaning. The string keys passed to t() must stay byte-for-byte the same ("BM_AppendDelete/100000/iterations:20/repeats:7/manual_time_min" and the others), or the map lookup quietly returns zero. The order of "&& ok" matters too: reportTarget is still called first, so every target is reported even after an earlier one fails. The same pass touches the other sources in the project. That covers include sorting such as sys/stat.h before sys/statfs.h, and QContextMenuEvent placed alphabetically. It also covers the `struct statfs sf {}` spacing, column-aligned name tables, one-line short functions like PriorityText, and the archive benchmark's reportTarget wrapping. All of these need the same check that only whitespace and ordering moved. Reordering the includes is probably harmless, but I should confirm that no header depends on another being included first.

There is no new behaviour to test. The check is that everything still builds and that the benchmark binary still finds all three ratios by name with the same thresholds of 12.0, 10.0 and 12.0. Running the formatter again afterwards should report no changes, which shows the tree is stable.